After a write, the prediction of what SpringBoard will read back is worked out for every layout, and it is compared with the sent target. Pages that the prediction never touches should not cost anything to produce or to compare. A layout predicted to come back exactly as sent should need no diff at all. Today nothing guarantees this structural sharing. A regression test should pin down which pages the prediction copies and which it leaves as the sent layout's own.

The caller that builds the write expectation runs predictedReadBack on the plan's target, baseline and installed apps. It then diffs the identity forms of target and prediction to find the normalizations. I want that step to be cheap in the common case. I am making it skip the diff entirely when the prediction equals the target. That shortcut only stays cheap if the prediction keeps the target's pages rather than copying them, so equality can settle page by page. The page collection exposes sharesPage, so sharing can be asserted directly rather than inferred from timing.

The test should cover both kinds of change the prediction makes. Page 1 of the sent layout holds an app, "gone", that is missing from the installed set, so it is dropped. Page 2 holds a Games folder that lost "g3", and the previous layout had it there, so it goes back into the folder. Both pages must come out as fresh copies. Pages 0 and 3 are untouched and must be shared with sent. Before checking sharing I assert that the whole predicted layout equals the expected one and that there are four pages, so a wrong prediction fails clearly first.

The other edge case is predicting from the layout itself with no installed list. Then there is nothing to drop and nothing to restore. The result must equal the sent layout and share every page, which I check in a loop that reports the index. That is the case the expectation builder relies on to skip the diff.